The benchmark figures are meant to be read as ratios to the naive SQL anchor, but the anchor runs all of its repetitions once at the start and every other benchmark runs its own repetitions later. If the machine's state drifts during the run, the ratios drift with it. The anchor should be measured in every round beside the others, so each ratio compares timings taken under the same conditions.

Today every registration here carries Repetitions(5) and ReportAggregatesOnly(true): BM_NaiveSqlAnchor, the BM_ClickOnAPeriod set, and each part expanded by the ZZ_PART macro. Google Benchmark runs all repetitions of one benchmark back to back before moving on. So the anchor's five runs all happen first, and a part's five runs happen minutes later. The comment "The yardstick first" states that order. A ratio built from those aggregates compares measurements from different moments, and any thermal or cache drift in between ends up in the ratio.

I want the repeating to happen outside the library: run the whole set in rounds, anchor included, and pair each figure with the anchor from the same round. That means removing Repetitions and ReportAggregatesOnly from every registration, so each pass gives one plain result per benchmark, and letting zzbench::runWithAnchor do the rounds. The sibling suites lose the same calls. The import suite, where each run takes seconds, asks runWithAnchor for two rounds. This file probably relies on the runner's default round count, which still needs a look, as does whether runWithAnchor reports per-round ratios and their spread. I only rewrite the anchor's comment here. A check should confirm that each benchmark, the anchor included, gives exactly one result per round, so nothing is repeated twice over.